When a project is restored, its loops load in the background, first waiting for the host's first block to learn the tempo. If the user clears the feed with RENSA, or picks other loops, before those restored loops arrive, the abandoned restore can still publish its set or leave its paths behind to be saved with the project. The loading indicator also ignores restored loops. A cleared or replaced restore should leave nothing behind, and restored loops should show as loading like any other load.

Today startFeedRestore bumps restoreGeneration outside feedLock and only then stores restoredFeedFiles under the lock. startRestoredFeedWhenTempoKnown checks the generation before it takes the lock to copy the paths, and the publisher does the same. A user's load or a RENSA landing in those gaps can see a half-updated pair. The generation may be current while the list is stale, or the list may be replaced after the check passed. The result is that a dropped restore's paths stay in restoredFeedFiles, get saved, or its set gets published anyway. I want the generation and the list to change together, and to be checked together, under feedLock. So the check in startRestoredFeedWhenTempoKnown moves inside the locked block. startFeedRestore calls cancelPendingRestore under the lock, which probably advances the generation and releases the older restore's count, before reading the generation and storing the paths. restorePending records that the restore holds a load count.

Restored loops should raise feedLoading like a chooser load does. I call beginFeedLoad before cancelling the earlier restore, so the flag never drops to zero between one restore ending and the next starting. An empty path list neither begins a load nor marks a restore as pending. The publisher also needs its generation check moved under the lock, where it clears restorePending. A test should run RENSA both while the restore waits for the first block and while its job is queued. It should then check that restoredFeedFiles is empty and that the saved state names none of the restored paths.